Large cache entries, several megabytes of notes, are awkward today. Every call from the page to the shell goes as JSON text through the message handler, so raw bytes have to be wrapped in strings. The page needs a way to send and receive raw bytes for such commands. Only the page's own bridge should be able to use it, the same way as the existing invoke call.

Right now the injected bridge script builds a frozen window.__shell holding app, invoke and noteFocused. invoke stringifies {key, cmd, args} and posts it to the message handler. The key lives only inside the closure, which keeps page scripts from forging calls. That path is text-only, which is poor for the multi-megabyte entries cache_put and cache_get must carry. The shell side now routes requests under the app scheme's bytes path to a byte channel with its own command table. So the page needs a matching function that POSTs the body to that path.

I'll add a bytes(cmd, headers, body) function to the frozen object. It takes fetch bound to window up front, while the user script runs, so a page that later replaces window.fetch can't see the key. The key goes in a Quillberry-Key header merged over the caller's headers, so a caller can't override it. The command is URI-encoded, and cache is no-store. Tests on the native side should cover a round trip of a large entry, refusal for the wrong account, the size limit, and a partial upload leaving the previous entry in place.